The playlist timer takes random numbers at the wrong moments. Today it reseeds and draws the shuffle direction only when a shuffle pick is made. A tick that plays nothing, for example while an item is paused or when shuffle is off, takes no random number at all. The wanted behaviour is that every playlist tick reseeds and draws a direction. When the in-order block makes a shuffle pick, it reseeds and draws the direction again before drawing the entry. This matters because the colour effects use the same random source. Separately, part of an existing timer test sits outside any function and must go back inside it.

Right now `advancePlaylist` does its random work only inside `shuffleStep`. That function computes the used length and the first free shuffle slot, then reseeds from the clock. It then draws the direction `d` and the entry draw `k`. Both the restart block and the in-order block call it, passing `withReset` true or false. A tick that reaches neither call never touches the random source. That covers a paused item, a playlist with shuffle off, and a tick where the in-order block's conditions fail. The required behaviour is different. Every playlist tick reseeds and draws a direction, whether or not it plays anything. The in-order block's shuffle pick then reseeds and draws a direction a second time, and only then draws the entry. Because the colour effects read the same source, every draw that is missing or extra shifts the numbers they get.

My plan is to move the reseed and the direction draw to the top of `advancePlaylist`. I will bundle them with the used length and the first free slot in a small `PlaylistDraw` value, built by `workOutPlaylistDraw`. `shuffleStep` then takes that value and draws only `k`. The restart block uses the top-of-tick draw as it is, so a restart shuffle still costs two draws: direction, then entry. The in-order block's shuffle branch builds a fresh draw before calling `shuffleStep`, which gives the second reseed and direction. The top draw's `used` can also replace the two `usedPlaylistLength(m)` calls in the restart block and the in-order condition. Nothing in those branches changes the list, so the result is the same.

I could instead add a bare reseed-and-draw at the top and leave `shuffleStep` unchanged. But then a restart-block shuffle would draw the direction twice, which is one draw too many on that path. I could also compute the value once and reuse it in both blocks. That loses the in-order block's second reseed and direction. Passing the value in and recomputing it exactly where a redraw is needed keeps each path's draw count explicit.

There are some edge cases. When every entry has been played, `draw.freeSlot >= draw.used` still holds, so that tick still draws both directions and `k` before giving up. That matches drawing `k` before the check, as the code does now. With shuffle off, the in-order block plays straight from the list, so the tick draws exactly once. The free slot in the top draw is read before anything is played that tick. The restart shuffle uses it immediately, so that is fine. The in-order shuffle gets a fresh value anyway.

The test should fix the exact sequence of draws and the number of reseeds per tick. A fake random source can hold a queue of values, and the test checks that the queue is empty after each `Timer1_Timer`. An engine that reports Stopped right after assignment keeps the colour effects from consuming draws. The test should cover several cases. The restart tick takes two draws and one reseed. The in-order shuffle takes three draws and two reseeds. A paused tick takes one draw and one reseed. Backwards and forwards searches must land on the expected entries, and a fully played cycle must take three draws without assigning anything. Turning shuffle off should then give one draw per tick while the list plays from its start.

In the same test file, the CD-track checks currently sit after the moc include, outside any function. They belong in `namesAndCount`, after the first file's checks and before the picture-viewer part. There they check that a `wmpcd://` entry is shown by its whole address in both labels and in `CurrentFileName`.